The wizard loader's loadData() is one long function. It parses the XML, gathers and checks what the wizard declares, and then builds the machine, its states and its transitions, all in a single body with local lambdas and file-local structs. This makes it hard to read, test and extend. The loader should keep its behaviour and error reporting exactly as they are, but be organised so each phase can be followed and changed on its own.

Right now loadData() does everything inline. It refuses nesting that is too deep, parses the document, insists on an <fsm> root and defines a `required` lambda for attribute checks. It then collects state, transition, document and application elements into locals and a file-local DeclaredTransition struct before building the CFsm. I want to break this into member phases: parseWizard, readDeclarations (with readState, readTransition and readDocument), checkTransitions, createMachine, createStates and createTransitions. Keeping many separate locals would mean long parameter lists, so I'll pass one private Declarations struct between the phases. It is only forward-declared in the header and defined in the source with a nested Transition. The lambda becomes requiredAttribute().

A few details need care. parseWizard has to fill a QDomDocument that the caller owns, because the returned root element is only valid while that document is alive. It returns a null element after an error. The early exits in loadData must stay the same: after parsing fails, after the checks when errors exist and m_keepGoing is off, and again after the states are created. createMachine returns a unique_ptr, which is released only at the end. The header needs QDomElement and <memory> included and QDomDocument forward-declared. Tests should confirm that error lines and messages, keep-going mode and transition sources stay the same.